When the start database can't be read, the index lookups (counting and fetching a keyword's host list) quietly answer "no entries", as if the keyword simply had none. Only the update path complains, with its own wording. A real read error should be reported whichever call hits it, in the name of that call, so operators can tell a damaged database from an empty record. Separately, when opening the start databases fails because the host table can't be read, the unloaded (empty) table must not later be written back over the host table file.

Right now `fetch_list` calls `hostdb::dbm_fetch_bounded` and returns the status, and each caller decides what to do with it. `count_index_start_dbs` and `get_index_start_dbs` only act on `fetch_status::found`. Anything else, including `failed`, leaves the count at zero, so a read error looks the same as a missing key. `update_start_dbs` is the only caller that checks for `failed`. It logs an ad hoc A_ERR message and returns ERROR. The cause is plain: the error report lives in one caller instead of at the point where the read is done.

I'll move the report into `fetch_list` itself. It will take the caller's function name and, on `failed`, call `error` with A_INTERR and the dbm-entry read message `GET_DBM_ENTRY_003` with the database filename. I still need to check that the constant exists and takes one filename argument. I could add the same check to each of the three callers, but that repeats the pattern that let two of them forget it. Passing the name in keeps the message pointing at the public entry point rather than at the helper. The two lookup functions keep returning zero entries on failure, so their results for callers don't change. They just stop being silent. `update_start_dbs` keeps returning ERROR on failure but no longer logs a second time. A short comment there should say the report comes from `fetch_list`. The `not found` case must stay quiet, since an absent keyword is normal.

The second problem is in `open_start_dbs`. When `read_host_table` fails it logs and returns ERROR, but `file_mode` still holds the mode it was opened with. Probably the close path writes the in-memory host table back to disk when the mode allows writing. I should check `close_start_dbs` and whatever saves the table to confirm this. If so, a failed load followed by a close would overwrite a good file with an empty or partial table. Resetting `file_mode` to 0 before returning stops that, and it is simpler than tracking a separate "loaded" flag.

Tests should check three things. A forced dbm read failure in each of the three functions logs exactly one A_INTERR message naming that function. A missing key logs nothing and counts zero. After `open_start_dbs` fails in write mode on an unreadable host table, closing leaves the host table file's bytes unchanged.